The header declaring the check outcome and the validator's options has comments that do not line up. Within the CheckOutcome struct and the Validator options struct, the trailing comments start at different columns, so each block reads ragged. The rest of the project is being brought into one consistent formatting style. This header should match it, with no change in behaviour, so that later edits produce clean, minimal differences.

In CheckOutcome, the trailing comments on details, warnings, crashed, timedOut, failedOnWarnings and the string fields sit at several different columns. The runningCalls group is indented less than the bool group and does not line up with warnings. Inside Validator's Options, timeoutGiven and trace are padded one column wider than they need to be. Nothing here is wrong in meaning. The layout is simply what hand alignment leaves behind, and an automatic formatter will not keep it.

The other files being reformatted alongside this one probably come from one formatter pass. Multi-line ternaries are being stacked and wide initializer lists are being repacked there, so a consistent configuration is likely being applied across the sources. I will let that same formatting decide the layout here rather than hand-tune it. In CheckOutcome, every trailing comment in the block lines up at one shared column. That includes the continuation line under errorOutput, which has to stay under its own comment so that "check (at most kMaxErrorOutput bytes)" still reads as part of it. In Options, the timeoutGiven and trace comments close up to the tighter column that the formatter picks for them. The comments on childProgram, and on any Options lines above it, stay as they are. The comment text is not changed anywhere.

Declarations, default values and field order all stay exactly as they are. No test needs to change. A clean build and an unchanged test run are enough to confirm the change. A formatter check in CI would keep the alignment from drifting again, but that belongs outside this header.